When a data file can't be loaded because one element holds more text than the parser accepts (over 10 MB), the user is told the file has an error on some line. The file is actually well-formed, just too large. The message should say so, so the user isn't left hunting for a syntax error.

DescribeStoreResult turns a CStoreResult into a Japanese message. For EStoreStatus::ParseError it always reports that line N has a mistake, then appends the path and result.detail. The parser takes at most 10,000,000 bytes of text in one element. When a file goes past that, its detail probably mentions "huge", yet the user still reads "error at line N" for a file that is well-formed. I will check the parser's actual wording before relying on it.

Within the ParseError case, I check result.detail for "huge". If it is there, I return a message saying the item on that line is too large (over 10 MB), followed by the path. I leave out the raw detail because it adds nothing the user can act on. Adding a separate status value would be tidier, but it would mean changes wherever the status is produced. A substring test keeps the change local, though it depends on the parser's text staying the same. A test should feed an oversized element and check the new message. It should also check that an ordinary syntax error still gets the old message, with the detail included.